The catalogue check report comes out in two languages. Its closing verdict is already in Ukrainian ("Посилань на відсутні записи немає." or "Посилань на відсутні записи: N."). Everything before it is in English: the counts of collections, notes, parameter kinds, index coefficients and templates, the priced-sections summary, and every dangling-link message such as "price row N of the missing section M". The users read Ukrainian, so the whole report should be in Ukrainian, with consistent terms for розділ, збірник, примітка, вид параметру and so on. The numbers, identifiers and exit codes it reports must stay as they are.

Right now CatalogueCheck writes its summary lines and problem() messages as English literals, for example "Collections: ", "Units: ", "section %1 belongs to the missing collection %2" and "parameter kind %1 has the missing unit %2". Only the final tally is in Ukrainian. The tests match that English text. In this test file, ShippedDataHasNoDanglingLink greps for "Priced sections (type 0 with price rows): N" and for the five count prefixes. EveryKindOfDanglingLinkIsReported looks for regexes like "price row \d+ of the missing section 312". The checker's unit test in another file compares exact strings.

I'm translating the strings in place instead of adding a language switch. The tool serves one audience, and its verdict is already Ukrainian. I keep the %1/%2 placeholders and the .arg order, so the reported numbers stay the same. The format details stay too: "=" pairs inside the by-format list, the two-space indentation, and the newlines. Some Ukrainian phrasings need the object first, such as "категорію 9 розділу 313 не використовує жоден рядок цін". I check each phrase against how its arguments are ordered.

For the tests, every expected string and regex changes to the new wording. Here the priced-sections regex becomes "Розділів з цінами \(тип 0 з рядками цін\): (\d+)", still capturing the count and still requiring at least 40. The count prefixes become "Збірників: ", "Приміток: ", "Видів параметрів: ", "Коефіцієнтів індексації: " and "Шаблонів: ". That loop currently builds each QString with fromLatin1, which would garble Cyrillic bytes, so it has to switch to QString::fromUtf8. The regex patterns in the second test are probably converted the same way and need the same check. The exit code stays 1, and the final "Посилань на відсутні записи" line is unchanged. The tests should pin down each translated message, plus the parts that must not change: the numbers and the ending line.